The D88 reader's fuzzer tests only that calls do not overrun their buffers, and that the input cut into three files answers the same as one file. It never tests whether the bytes a read returns are really the image's bytes at the reported place, whether the disk index matches what the input's bytes imply, or whether the selected disk's header is consistent. The reader now stops a disk where a later file starts with a valid header of its own, so the strict equality between the cut image and the whole image no longer always holds. The fuzzer should check those properties and allow for that deliberate difference.

Today the fuzz target opens the input as one image and runs a script of calls per disk: readSector, listSectorIds, readRun and walkTrack. Every buffer is sized exactly, so an overrun is caught. checkWalk checks that each record follows the one before it and that sectorsInTrack is nonzero. It then cuts the input into three files where bytes 16 and 17 say, opens them with openParts, and aborts unless the disk count matches and the returned bytes are identical. No check asks where the bytes came from. A read that returned plausible but wrong data would pass, as long as both openings made the same mistake.

The reader side has changed. openParts now ends a disk early when a later file starts inside it with a header that passes the header check, and a new disk starts there. That makes the old diskCount equality between the joined and whole images wrong by design, and the whole-versus-joined byte comparison can legitimately differ. The reader also now exposes locateSector, locateRun, readBytes, diskStart, diskLimit, diskHeader, looksLikeDiskAt and partAt, which give the fuzzer independent ground to check against.

My plan is to verify each read twice. After readSector, I'll ask locateSector with the same arguments. It must report the same length and the same density, deleted and status marks, and readBytes at that position must give back exactly the stored bytes, all before the disk's byte end. For readRun, locateRun must report the same length. Each sector place in turn must hold the next slice of the run, with the last slice possibly short, and the places whose marks are read-error statuses must number RunErrors.errorSectors. I'll also read each of the first 32 walked records by its own ID with a buffer one byte larger than its data, so that the sector path gets exercised on IDs that really exist. The byte end is the file size, or the disk's start plus diskLimit when the disk was cut short. checkWalk gains the same bound on record headers.

For the index, I'd rather not trust the reader to check itself. A separate model in ExpectedDisks.h computes from the raw bytes and the part starts which disks should be indexed and where they are cut, and votesDisk gives the header check's expected answer. The check compares diskStart and diskLimit for every disk. It also compares looksLikeDiskAt at every disk start, every part start, and one position chosen by bytes 22 and 23 and scaled to the input size. On a single file no disk can be cut. On the joined image, checkIndex reports whether any disk was cut, and only in that case is a byte mismatch with the whole image tolerated. Every other difference still aborts.

After each successful selectDisk, checkHeaderOf confirms several things. diskHeader agrees with the selection's mediaType, name and track offsets. diskStart equals diskOffset. diskSize and diskBytesEnd reflect any cut. Parsing the raw header bytes read back through readBytes gives the same header. A header that cannot be read while something is selected is a failure. After close, exerciseDisk runs again with the image's size captured before closing, and every call should read nothing.

partAt gets pinned at each cut end and one byte either side. It must name a valid part whose partStart equals where that part starts in the cut, and that part must be the last one starting at or before the position. Empty files make several parts start at the same place, so the "last" rule matters. The bytes the script uses (16–17, 22–23, and the rest up to 26) are the ones the reader ignores, so the input's disks stay unaffected.